A past run currently exists in two shapes. The archive reader builds a full record with every text field, while the backtest keeps its own compact facts of runs. The sheet code serves both through templated helpers and small accessor shims, so the rules for a run's class, finish, field size and time difference live behind two types that can drift apart. I want a single compact run record that both the reader and the backtest use, with the page-only texts held apart. The sheet's past-run forms should then come from one plain, non-templated path, with the same results as now.

Today the sheet's past-run logic sits in an anonymous namespace as three templates: pastRunClassOf, sheetPastRunOf and fillRunnerPastRunsOf. They read a run through runGradeCode, runPresent and runOtherTime, so they work on both JvPastRun and PastRunFacts. The public functions sheetPastRun, pastRunClass and the two fillRunnerPastRuns overloads only forward to them. The templates exist because the reader's run and the backtest's run differ. JvPastRun has a string grade, a course string whose emptiness means "no run", and a stored other time. PastRunFacts has its own compact fields.

The root cause is that the reader's record mixes two things: what the sheet and the features need, and what a page displays. Short name, race name, jockey, margin, other horse's name and similar fields are only for display. If JvPastRun becomes the compact record itself and the display texts go to a separate details structure filled alongside it, the backtest no longer needs its own type. I could instead keep both types and tidy up the accessors. But that keeps two definitions of the same run, and every new field would have to be added twice.

With one type, the templates and accessors go away. sheetPastRun gets the body directly and calls run.present(). pastRunClass reads run.gradeCode as a single char and passes it to classIndexOfCodes with the same condition table and default of 9. fillRunnerPastRuns keeps its behaviour: runs[0] is the last run, runs[1] is the run before last, and kNoRun fills a missing slot. The PastRunFacts overload and the past_run_facts.h include go away. Any caller in the backtest still has to be moved over, and I need to check that it now passes a span of JvPastRun.

The compact record stores the time difference in tenths rather than the other horse's time. For timeDiffIndex I need the other time back in the same format as run.time, which means converting from the stored difference. The conversion has to go through tenths, because run.time is not a plain tenths count. timeDiffIndex is still skipped when the clamped finish index is 0, meaning a winner. The fields become narrower: int8 finish and int16 time, condition and timeDiff. So in the chance features, std::clamp needs an explicit int, since its arguments would otherwise be of mixed types. "Present" now means the run was read from a block, not that its course text is non-empty. The parser has to set that flag, probably in a shared block parser, and parsePastRun should return false at the end mark as before.

Edge cases I want to keep are these. A run with finish 0, or one that was never read, is NotRun. A non-zero abnormal flag gives Accident. Grades 'A' to 'D' and a blank grade with condition codes 16, 9, 5, 703, 702, 701 and 10 keep their existing class indexes. Code 10 maps to the same class as 9.

The tests should build a JvPastRun the new way. They should set read to true, give the course as two chars, and derive timeDiff from timeToTenths(otherTime) minus timeToTenths(time), so the expected time-difference indexes are unchanged. Clearing read, instead of the course, must give NotRun. The class test should take a char grade and keep every expectation it has now. A round-trip check that the recovered other time matches the original for the test values would pin the conversion down.